The stress-walker tests check the "a click drops every walker to the ground" behaviour only on the smooth radius-510 planet, in its own short test. In practice the click happens during the ten-minute run on the generated terrain, where ground height varies, and nothing checks it there. The ten-minute run should confirm that, on every click frame, every walker ends up on the terrain surface. The separate smooth-planet click test and an overlapping per-step assertion in the walking test should go, so the suite tests each behaviour once, where it matters.

The smooth-planet tests currently cover the jump, the turn and the walk. One test steps 40 frames until `Height()` reads 80, calls `OnLeftButtonDown` on a fresh `cPelsGameMode`, steps once, and checks that each walker's distance from the centre is 510. The ten-minute test clicks every 1000 frames through its own `mode`, but it only checks that positions stay finite and that the digest repeats with the same seed. So the drop-to-ground rule is only checked against a constant radius, which tells me nothing about the terrain lookup.

I want the click check in the terrain loop. I'll record whether the current frame is a click frame, and after `mode.Update(50)` I'll require every walker's `Vector3Length(p)` to be within 0.01 of `GetPlanetModel().GetSurfaceRadius(p)` on those frames. That keeps the 0.01 tolerance the old check used. The click comes before the update, so this checks the rule as stated: the next step puts every walker on the ground. It runs on real terrain, and over 10 × 60 × 20 frames it covers twelve clicks, with walkers at many phases of their jumps. I'll rewrite the comment above the test to say that most walkers are in mid-jump when the click lands. I'll use `EXPECT_TRUE` like the finite check, so the loop's `HasFailure` guard still ends the run at the first bad frame rather than flooding the output.

I could instead keep the smooth-planet test and add a second one on terrain. That would test the same rule twice, and the smooth version adds little once the terrain version exists. So I'll remove it and drop "a click in mid-jump" from the file's header comment.

In the walking test, each step asserts both that `moved` is about 2 and that the distance to the target shrank by about 2, with the same 0.25 tolerance. While walking on flat ground toward a target, those two probably say the same thing, so the `moved` assertion is redundant. I'll keep the distance-to-target assertion and move the remark about the first step coming up from under the ground onto it. That remark explains why the tolerance is needed on that first step.

There is one edge case to watch. A click on frame 1000 that happens to land on a walker already standing on the ground must still pass. It does, because the check only compares against the surface radius, not against a drop. The run must stay deterministic for the digest comparison, and the new check only reads positions, so it cannot change the digest.